The link tests repeat the same setup in several places: each spawns a thread to connect the raw peer, hosts the link, joins the thread and checks the result. Message-building helpers live in a single test header, so other tests hand-roll byte arrays with their own 0xFF constant and echo helper. I want this shared test code in one place, so new link tests stay short and consistent.

Today the match-environment fixture, the LinkQueue and LinkWire fixtures, and the Connect helper each repeat the same steps: start a std::thread that calls peer.Connect(port), call some host function (HostIrConnection, HostLink(5) or Host(5)), join, then assert. The LinkQueue test also keeps its own F constant, Bare, Cell and EchoOf, which duplicate Message and EchoOf from the match-environment header. I move kFF, Message and EchoOf into the common link-test header. I also add a template, HostWithPeer(port, peer, host), that takes the host call as a callable. That way each caller keeps its own hosting method and still shares the thread handling. A callable fits better than a fixed interface because the three host calls live on unrelated types.

The thread must be joined before HostWithPeer returns, even when hosting fails, so nothing is left unjoined. It therefore returns the bool, and the caller asserts on it. My EchoOf guards size > 1, where the local copy wrote index 1 unchecked. Message(0x07, i, 3) and Message(0x0A) must yield the same nine bytes as the old Cell and kAck. Message defaults value to -1, which encodes as 0xFF, 0xFF. The existing queue and wire tests should pass unchanged and confirm this.